The navigation tree beside the pages loses track of which page is actually in front. When a click asks for a page and the switch is refused, or the page changes some other way (the ribbon's page commands, a disconnect), the highlight stays on the wrong item or on nothing sensible. Long captions also get cut off, and the tree pops up tips over the item below, which steal clicks. The highlight should always follow the page in front, and the pane should widen so captions show whole.

Today the navigation panel only forwards a click to the page selector. Nothing tells it back which page is showing. So the tree's own selection is whatever the user clicked last, even when the view refused to switch. It also goes stale when pages change through the ribbon or a disconnect. The panel needs a source of truth. I'll give it a callback, SetShownPagesSource, that returns the shown pages with the front one first. HighlightShownPage puts the highlight on the first of those pages that has an item, or clears it when none has one. It runs after every click, so a refused switch leaves the highlight on the page that stays. For changes made elsewhere, I'd rather not make every page command reach into the navigation. A tree idle handler can compare the source's result with highlightedFor_ and re-highlight when they differ. The view sets the source to its tab control's shown fixed indexes and clears it in its destructor, because the navigation outlives the view for a moment.

For width, captions only get their places once the tree lays them out, which probably happens when it idles after a rebuild. So RebuildNavTree sets a pending flag, and the idle handler reports NeededWidth through SetWidthWanted. NeededWidth walks every item's text rectangle, allowing for horizontal scroll. It adds some air, the border, room for a vertical bar, and the panel's margin around the tree. The frame only ever widens the dock, and caps it at a share of the client width.

Double-clicks go to the same handler as presses, and I keep note of what the last press was on. A test should pin down that a refused switch keeps the highlight on the front page, that no item is highlighted when no shown page has one, and that the reported width covers the longest caption.